Several source files don't match the project's formatting rules. Some lines run past the column limit, and some short functions are written on one line where the formatter expands them. Includes are out of the standard order, and trailing comments sit in uneven columns. Bring this file, a test helper that writes golden and difference PNGs, into line with the formatter so that format checks stay clean and later diffs stay free of whitespace noise.

In this file the offending code is in the golden-image helpers. The index computation in difference_png is a single overlong line, golden_output_dir is a one-line function body, and the stbi_write_png_to_func call in encode_grey_png runs past the limit. Nothing about behaviour is wrong. The index is still y times width plus x, the output directory is still current_path joined with "golden-output", and the PNG call keeps the same arguments with frame.width as the stride. So I'm only reflowing: breaking the index after the assignment, expanding the function body onto three lines, and wrapping the call with its trailing argument aligned under the first argument. That matches what the formatter produces elsewhere.

I could hand-tune the breaks differently, but running the formatter and accepting its output keeps this consistent with the other files being reformatted together. Those include sampler code, a level picture test whose gtest include moves after the standard headers, and a header with realigned member comments. No test needs to change. The golden comparisons should produce the same images, and a rebuild plus a clean run of the format check is what confirms it.